When one line of the local update manifest is torn, so that it has a name but no hash or size field, the launcher should not lose every build the manifest lists. It should report a syntax error that names that line, skip only that entry, and still start the newest usable build. This behaviour needs a test that guards it.

In the launcher boot test fixture, every build in the table turns into a well-formed manifest line: a fixed hash, a size field of 10, and the name. It also gets a file on disk, which is a copied fake client for `runnable`, a "not a program" text for `broken`, and nothing for `absent`. So today the tests never feed the launcher a malformed manifest line. Whether one bad line drops only itself or takes down the whole parse is not checked, and I still need to look at what the manifest reader really does when it hits one. I'm adding a `damaged` kind instead of a separate raw-manifest hook. That way the torn line sits among ordinary entries in the same table. For a damaged entry the fixture writes just its text as the line and creates no file. That works here because the file-creating branches only fire for `runnable` and `broken`.

The new case puts "torn line" before A1 and A3, both runnable. It expects A3 to be started and recorded. It also expects one message: "Syntax error in file manifest - bad or missing hash field for line:" followed by the torn text. Putting the damaged line first matters. If the parser aborts at the first error, no later entries would load and the case would fail. If the reader currently gives up on the first bad line, that reader has to change as well.